The console gives no direct way to ask the tablebase about the current position or to check that the Syzygy files were found and give sensible answers. Users want `probe` and `syzygy` console commands, so a tablebase setup can be confirmed without running a search.

The console dispatches through the `kCommands` table. Diagnostic entries like `score`, `legal` and `perft` wrap a diag function in a lambda that ignores its argument. I add two entries the same way. `probe` calls `diag_probe()` to report what the tablebase says for the current position. `syzygy` runs `tb_self_test(game())` from a new `tablebase/selftest.h` header, so the self-test works on the live game. `syzygy` is EXACT like the others. I make `probe` PREFIX so it still matches when text follows, though its handler ignores that text for now. Both must behave when no tables are loaded or the position has too many pieces. I still need to confirm the messages they print in those cases.

To test this end to end, the harness must place tablebase files in a subfolder of the engine's working directory. `run_engine` currently writes each `WorkFile` straight into the temporary directory, which fails for nested names. So it should create the parent folders first, and the `WorkFile` comment should say so. Tests should check `probe` output on a known position, both with and without tables present, and check that `syzygy` reports a missing or bad setup.